Map tests can now send real network requests. The static map now builds its picture from tiles when no static-map service is configured, and place search now paces its requests and reuses answers it already has. A test that forgets to set up a tile source or endpoint could quietly reach a public map server. Every test program that includes the shared map test-support header should be kept on the local loopback server. Any request to another host should be refused before it goes out and should fail that program's run, naming the URLs.

The shared test-support header today only records "lumetta.map" log lines. Nothing stops a map client in a test from reaching the wider network. The risk is new: FDStaticMapView now falls back to HttpTileSource::fromAppInfo() when it has no endpoint and no tile source was set, so a test that forgets a source could fetch real tiles. I want one guard in this header, which every map test program already includes, so no per-test setup is needed. I register a gtest global Environment through an inline pointer initialised by AddGlobalTestEnvironment. In SetUp it installs a request filter on MapAccessManager that allows only the host 127.0.0.1 and records every other URL. In TearDown it expects the record to be empty and prints the URLs.

Failing at TearDown, not inside the callback, keeps the filter a plain yes/no and still fails the whole run. The refused list is a function-local static, so its setup order does not matter. I still need to check that MapAccessManager::setRequestFilter exists and that every client goes through it. Fixtures that reset MapSearchPacing should keep working under the filter.